The window-settings record and a few `MainWindow` and `ResultWindow` functions still use capitalised names. Fields such as PlanType, Selfcaresite, Height, Width, Left and Top, and parameters such as Index, Address, OldTab and NewTab, sit next to lower-camel names like `savePasswordCheck` and `selectedTab`. The tab strip's tab-count accessor and its click signal don't match the style either. This mix makes the code harder to read and search. I want one naming convention throughout. Behaviour must not change, and in particular every value a user has already saved must still load under the same stored keys.

Today `MainSettings` mixes two styles. `savePasswordCheck`, `cachingEnabled` and `selectedTab` are lower camel case, but the plan type, portal index and the four window measures are capitalised. That spreads to every user of the struct. `designSettings`, `applySettings` and `currentSettings` in `MainWindow` read and write `s.Width`, `s.Left` and so on. The settings visitor, the fuzzer and the settings tests do the same. A few member-function parameters carry capitals too: `chooseBilledType(int Index)`, `openLink(const QString& Address)`, and in `ResultWindow`, `onTabClicked(int OldTab, int NewTab)` and `toggleExclusion(int Index)`. `updateMinimumSize` calls `m_tabStrip->Tabs()` and `m_portalTabs->Tabs()`, and the result window connects to `TabStrip::tabClick`. Nothing here is broken. It is only inconsistent.

The fix is a straight rename to lower camel case. The fields become `planType`, `selfcaresite`, `height`, `width`, `left` and `top`. The parameters become `index` and `address`, plus `oldTab` and `newTab` in the result window. The tab strip's count accessor gets a noun name, `tabCount()`. Its signal gets a past-tense name, `tabClicked`, which reads like Qt's own signals. I considered keeping the old names as aliases and deprecating them later, but that makes no sense for plain struct fields and local parameters. Every caller is inside the project, so renaming them all at once is simpler.

The main thing I must not touch is the stored key strings. `visitMainSettings` passes literal keys, "PlanType", "Selfcaresite", "Height", "Width", "Left" and "Top", alongside the fields. Those literals stay exactly as they are. Only the field references next to them change. If I lower-cased the keys too, existing users would silently fall back to the design defaults for window place and list choices. The same goes for the comments that quote keys, like the one about "mblnCachingEnabled " with its blank. They describe the stored form and stay.

There is one naming hazard to check. Inside `MainWindow`, `height()`, `width()`, `x()` and `y()` are the widget's own accessors. After the rename, `currentSettings` has lines like `s.height = height() * twipsPerPixelY()`. Because the field is always reached through `s.`, the member function and the field don't clash. `updateMinimumSize` already has a local `const int width` that shadows `QWidget::width()`. The struct rename doesn't affect that, but I'll make sure I'm not introducing new locals named the same way. In `chooseBilledType`, the parameter `index` needs a quick look against any QObject or widget member it could hide. Probably nothing is reached unqualified there.

Beyond `MainWindow`, the header needs its declarations updated to the new parameter names. The settings struct and the settings visitor need the field renames. The unit tests' `someSettings`, `designDefaults`, `fields` and assertions all refer to the fields, and so does the fuzzer's range and round-trip checks. `TabStrip` itself needs its accessor and signal renamed. Every `connect` to the old signal needs updating, and because the connections use pointer-to-member syntax, the compiler will catch any I miss. I still need to search for other users of `Tabs()` or `tabClick`, including any string-based connects.

For testing, the existing settings tests are what matter, and they should keep their meaning unchanged. An empty store must still give `selfcaresite` of -1. The list-limit test must still read "Selfcaresite" from the store into the renamed field. A save-then-load round trip must still produce identical values. The fuzzer's checks, that the plan-type and portal ranges hold and that the window measures stay within screen bounds, should compile against the new names with the same bounds. A test that stores under the old literal keys and reads them back into the renamed fields would pin down that stored data stays compatible.